Cropping to a rectangle that starts above or to the left of the image does not reliably give the expected result, and rectangles out at the ends of the 32-bit coordinate range are in doubt too. The wanted behaviour is that the result always has the rectangle's size, the image's pixels sit exactly where the rectangle says they should, and every pixel outside the image is black with alpha 0. This matters because callers crop around content near edges and expect positions to stay true.

CroppedCopy allocates a bitmap of the rectangle's size, copies the palette, and then calls CopyRectTo from source (x1, y1) to destination (0, 0) with the full width and height. That is fine when the rectangle starts inside the image. When x1 or y1 is negative, the copy still targets (0, 0). How CopyRectTo clips a negative source origin still needs a look, but probably it either shifts the image into the top-left corner or copies nothing, when the pixels should land dx = -x1 columns and dy = -y1 rows in. Near INT_MIN and INT_MAX, I am also wary of CopyRectTo doing its own 32-bit arithmetic on a source origin that far out.

I want to work out the placement in CroppedCopy myself, in 64-bit: dx and dy are the negated origins clamped at zero, and negating in int64 keeps INT_MIN from overflowing. The source origin is clamped to zero. The copy runs only when the rectangle actually overlaps the image, meaning x1 and y1 are below the image size and the offsets are smaller than the width and height. Otherwise nothing is copied and the zero-filled allocation stands. The size passed to CopyRectTo is the rectangle size minus the offsets. Keeping width and height as int64 until the casts keeps this arithmetic exact. Patching CopyRectTo instead would affect its other callers, so I keep the fix local.

The test crops a white 4×4 image with alpha 200 through four rectangles, each of which yields a 4×4 result. One starts at (-2, -1), so white must begin at column 2, row 1. One sits at INT_MIN on both axes, one ends at INT_MAX, and one is at INT_MIN horizontally only. These last three must come out entirely black with alpha 0. Every pixel's colour and alpha is checked, with a trace naming the case.